After the trainer writes the weight file, nothing shows whether the engine's quantised network actually evaluates like the float model we trained. I want the trainer to report how far the engine's scores drift from the float scores, preferably on held-out positions. Then a bad export is caught at once.

Today main writes the network with WriteNetworkFile, prints "wrote" and the path, and exits. The only check is that the file was written. The quantisation and the engine's loader are never exercised against the float model. After writing, I'll call a helper from the export module that quantises the network and loads it as the engine's process-wide network. It then evaluates up to 10000 records and reports the position count, the mean absolute difference in centipawns and the worst difference. Validation records are better because the float model never trained on them, so I use them when there are any and otherwise fall back to the training records.

The check only reports, and the exit code still depends on `written`. The usage text for --val should also say that records from games kept apart are a truer check than a split of the same games. If the image fails to load, the helper returns zero positions, and the printed line should still make sense in that case. A test should pin down that a freshly exported network gives a small difference, within quantisation error.